The main window always opens at 1008 × 729 and cannot be made any smaller. On a small or scaled screen, such as 1366 × 768 at 150 %, it spills past the edges. Because it is centred, its title bar can end up above or left of the screen, where the user cannot grab it. The window should shrink to fit the screen's available area, frame included, and still open centred. It should never start above or left of that area. A modest smallest size should still apply.

Today CreateControls resizes the window to kClientSize and also makes that its minimum size, so it cannot shrink. FormCreate then moves it so its centre sits on the centre of availableGeometry. On a screen smaller than the window, that centring gives a negative offset, so the top edge and title bar land off the screen. The fixed minimum means the user cannot fix it by resizing either. I will lower the minimum to 600 × 400 and rely on the pages scrolling whatever no longer fits, though that part probably needs a look elsewhere.

I want the placement as a free function, WindowPlacement, taking the wanted size, the available rect and a frame margin, so I can test it with made-up screens instead of whatever screen the test machine has. The frame is not known until the window is shown, so I take a fixed allowance of 8 at the sides and bottom and 31 at the top. The function cuts the available area by the frame and bounds the size to that room, but never below the smallest size. It centres the result in the room, then clamps the left and top edges to the room's. On a tiny screen the window is therefore pinned at the top left and may overhang the right or bottom, but the title bar stays reachable. Because this uses the rect's own centre and edges, a second screen with a nonzero origin works too.

FormCreate then sets the whole geometry rather than just moving the window. Tests should cover a large screen with the window centred, 800 × 600 and a scaled 911 × 512 shrunk to fit, a 640 × 400 screen held at the minimum height, and an offset second screen. The form test should check the size against the real screen and that the geometry lies within it.